Splitting only works on a regular file whose length is known up front. Data arriving on a pipe or standard input cannot be cut into pieces without first saving it to disk, which is slow and needs twice the room. I want a split that reads such a stream once, to its end, and writes pieces of the requested size. It should produce the same checksum files as a file split, report progress without a known total, and never leave a mix of new pieces and stale, higher-numbered pieces from an older set.

Today `Split` opens the source, takes its length from the file's facts and works out `count = length / pieceSize + 1` in advance. It then loops over that many pieces, copying each with a `CheckedCopier` that verifies the source did not change. The manifest and `.crc` digests are built inline: a `Sha256` for each piece and one for the whole file, plus a CRC-32 `Digest`, all passed to the copier as inspectors. Everything assumes the byte count is known before the first piece is written, so a stream has no way in.

I don't want a second copy of the piece loop, so I'll put a small source interface under it. The loop asks for up to `pieceSize` bytes into a piece and stops at the first piece that comes back short. A file source keeps using `CheckedCopier::Copy` with the file's facts and its change check. A stream source reads blocks of up to `kCopyBufferSize` bytes with `ReadSome` until the piece is full or the input ends, and shows each block to the inspector lanes on this thread. Stopping on a short piece keeps today's behaviour: when the bytes end exactly on a piece boundary the last piece is empty, the same result that `length / pieceSize + 1` gives now. The digest bookkeeping moves into the `SetWriters` helper, which takes `options.sums`, so both paths write identical checksum files. The outcome switch becomes `RequireCopied`, which other code can call.

Cleanup differs between the two paths. For a file, any failure deletes everything the split created, and I keep that behaviour under the broader name `WrittenFiles`, since it also tracks the checksum files. A stream cannot be read again, so deleting the pieces already written would throw the data away. What must not survive is an older set's pieces numbered after the last one this run wrote. A guard records each piece number as the piece is created and calls `RemovePiecesAfter` on that number. On success it does so normally. On failure it does so from the destructor, swallowing any error so that the failure which ended the split is the one reported. Because the number is recorded before writing, the piece that was being written when the split failed is kept.

Before writing anything, both paths need to check that the piece names are theirs to take, honouring `replaceOthers`. For a file I can pass the count, the bytes and the identity. That check reads the input, so afterwards I rewind with `SetPosition(0)`. For a stream the count is unknown (I pass 0) and only the identity of the file the stream reads is available. A stream also gets `RequireReadable` first. Progress begins with `kUnknownTotal`, and block and piece marks are computed relative to the bytes moved so far.

A piece size below 1 is refused for streams, because a zero size would never advance through the input. The free-space check needs a total length, so it stays on the file path only. Elsewhere, the CLI has to route non-regular inputs here rather than treating a FIFO as a missing file. The in-place split and the join should probably use the same set-writer and copy-outcome helpers; that still needs a look.

Tests should cover these cases. A stream whose length is an exact multiple of the piece size ends with an empty last piece. A short stream over an older, longer set deletes the surplus pieces. A stream split and a file split of the same bytes produce the same manifest and `.crc` files. A failure partway through keeps the pieces already written, removes any later stale ones, and reports the original error. A piece size of 0 is refused.